The shell bake accepts cage quads that have no area and, when radialNormals is set, a centre sitting on a quad's centre. Both produce prisms with no volume and NaN matrices, yet the quad is counted as baked and leaves a hole in the shell. These inputs should be refused by name before anything is baked or added, just like non-finite corners. Separately, a negative outerExtent, which shrinks the quads, is reported in the stats as a maximum width of 0 instead of the real value. Both behaviours should be covered by tests.

Right now bakeShells builds a QuadFrame for each cage quad and refuses the bake only when the centre, either axis or the normal is not finite, throwing "shell bake cage vertex must be a finite number". A quad whose four corners fall on one point, or whose corners lie on a line, passes that check. Its axes are finite, but their cross product is zero, so the normal can't be normalised and the prism collapses into something with no volume. With radialNormals on, a quad centre that coincides with options.center gives the same kind of directionless normal. In both cases the matrices come out NaN and the quad still counts toward the baked stats, so the result silently contains a hole.

I'm adding a small check right after the finiteness test in that validation loop. It keeps the same contract: reject by name, before the scene is touched. The first test compares the length of cross(axisU, axisV) against 1e-6 times the square of the longer axis. That makes the threshold relative to scale, so a small cage is not mistaken for a degenerate one. I write the comparison negated, as !(... > ...), so that a NaN also fails it. The second test covers the radial case. If the normal could not be normalised, its squared length won't be close to 1, so I require dot(normal, normal) > 0.5. I give the two failures separate messages, "shell bake cage quad has no area" and "shell bake quad centre must differ from the radial center", because they have different causes and the user fixes them in different places. The header comment listing the refusals has to mention both messages as well.

The stats issue is easy to overlook. maxOuterExtent starts at 0.0f and is updated with std::max, so when every width is below zero it still reports 0. I'll let the first quad's width seed the maximum and apply std::max only from the second quad on. With no quads at all the value remains 0, and I'll say that in the field's comment. A value below zero is a legitimate shrink of the quads and should be reported as it is.

On tests: FixedExtentsScaleTheArea currently runs only 0.1 and hard-codes a factor of 1.2 squared. I'll loop over 0.1 and -0.1 under SCOPED_TRACE, expect maxOuterExtent to equal the option exactly, and derive the area factor as 1 + 2·outer. That gives 1.2 or 0.8, each squared, against the cage area. The cage-area assertion for the cube inscribed in a radius-0.9 sphere stays unchanged.

In the ShellBakeRejects suite I'll add three cases. The first collapses all corners of quad 3 onto its first corner. The second squashes quad 5 into a segment by copying corners 1 and 0 onto 2 and 3. The third turns on radialNormals and sets the centre to quadFrame(cage, 2).centre. All three must throw the named message before anything changes in the scene, and the existing harness for this suite already asserts that the scene is left alone.

One thing still needs checking. Collapsing vertices of quad 3 or quad 5 moves corners that neighbouring quads share. Those neighbours probably stay non-degenerate, but it doesn't matter much either way, since whichever quad fails first triggers the same message.